The kerfwright subcommands (section, outline, report, template, mesh, sheet, photo) each return the bare numbers 2 and 0 to mean "could not run" and "success". A reader has to know the convention to tell what each return means, and nothing keeps the commands consistent with one another. Every command should report its exit status through shared, named meanings. The statuses a script sees must stay exactly as they are.

In SectionCommand, each failure path returns the literal 2 and the normal path returns 0. That covers an option given without --preview, a failed LoadForCommand, a --cutter when the library holds no cutters or one out of range, and a failed SavePicture. The same literals are repeated in the outline, report, template, mesh, sheet and photo commands. I want named values, ExitCannotRun and ExitSuccess, kept in a small cli/ExitStatus.h header that each command includes in place of cli/Commands.h. I could add the constants to Commands.h, since every command already includes it, but a header that holds only the status meanings is lighter and clearer.

I still have to check that nothing these files use, such as LoadForCommand or UsageExit, is reachable only through Commands.h. If it is, dropping that include breaks the build, and the new header or another include has to provide those names. UsageExit keeps its own return value and I leave it alone. The numbers must not change: ExitCannotRun has to be 2 and ExitSuccess 0, because scripts and tests rely on those codes. A test should run each command on a bad option and on a good run and check that the codes are still 2 and 0.